The test suites each carry their own copies of the same small helpers: writing a file with its folders created first, reading a whole file in binary, and cleaning up the temporary machine prefix. The shared fixture is also pulled in through relative paths. The copies have started to drift, and only some of them cope with a test that leaves a read-only folder behind. The filesystem tests should use one shared, project-rooted set of helpers, so every suite behaves the same and new tests stay short.

Today FsFixture includes the shared fixture through "../common/common_fixture.h". Its Write turns the Windows path into a host path with os::toHostPath, creates the parent folders, and writes the bytes in binary. Its Read opens the host path in binary and returns the whole content, which is an empty string if the file cannot be opened. TearDown clears the message box, path dialog and unattended answer handlers. It then walks root_ recursively, adding owner_all permissions so that a read-only folder left by a test does not stop the prefix from being removed, and finally calls CommonFixture::TearDown. The settings, log file, file utils, macro and FileSystemObject tests each hand-roll near-identical read or write code.

I want one shared file-text pair of helpers. The write helper creates parent folders and writes binary; the read helper reads binary. Each fixture's Write and Read becomes a one-line wrapper, keeping the Windows-path translation inside FsFixture. Includes move to the project-rooted tests/support location. I prefer a shared place to patching each copy, because the copies already differ. For example, FileUtilsTest's Write does not create folders, and I will leave it as it is.

The permission walk does not belong in one fixture. It guards the removal of the prefix, so it should live wherever that removal happens. Before dropping it here, I need to check that the shared fixture's teardown, or its temporary-prefix handling, restores permissions before it deletes the folder. Tests should pin down three things: a test that leaves a read-only folder still gets cleaned up, writing into a missing nested folder succeeds, and bytes round-trip unchanged.